The routine families live in loose top-level namespaces named like `title_traps` and `boot_traps`, with helpers under `bank7_common` and `bank7_dispatch`. Each family repeats its own name in its entry points. I want them grouped under `qn_core::routines`, with short, uniform names, so that callers read consistently and new families follow the same shape.

Right now the title family sits in `qn_core::title_traps`. It pulls helpers in with `using namespace bank7_common` and calls `bank7_dispatch::jump_indexed_table`. Its public pair is `title_entries()` and `register_title_traps(Game&)`. Every family repeats its own name in those two functions. The helper namespaces also carry a bank prefix that says nothing about what they do.

I'm moving the family into `qn_core::routines::title` and shortening the pair to `entries()` and `register_traps()`, so that `title::register_traps` reads the same as `boot::register_traps`. I'm doing this across all families rather than in one file, because a half-renamed set would be worse than the current one. The helpers become `kit` and `dispatch`, matching their header names, and the header declarations have to change in step. Behaviour must not change. The `tt_*` routines keep their names, and the trap table stays the same. Anything that registers families, such as a central registration list or tests, still has to be checked and updated to the new qualified names. The build plus the existing trap tests should pin down that registration order and cycle counts are unchanged.